When `qxdb index create --expr` or `qxdb eval` gets a key expression with a typo, it gets through. A misspelled field name such as NAMES is quietly taken as text, as xBase does. A missing parenthesis also gets through. The result is a wrong index with no warning. These commands should refuse such expressions with a usage error that says what is wrong and gives examples. Users who really want xBase's lenient reading should still have an opt-out, `--literal`.

Today `cmd_eval` and the index `create` path hand the expression straight to the key evaluator (`IndexShapeOf`, the key-value evaluation). xBase key grammar treats an unknown name as a text literal, so `--expr NAMES` on a table with NAME builds an index of a constant string. An unbalanced `UPPER(NAME` is probably also tolerated or gives an unhelpful status. I want one shared check in the CLI helpers. It runs after the table is open and a record is read, and before any key work. First it does a cheap scan that pairs parentheses while skipping over '"' and '\'' quotes. That way "its parentheses do not pair" and "a text is not closed" are reported plainly.

For names, I don't write a second parser. The condition grammar is the strict form of the key grammar, so I wrap the expression as `EMPTY(expr)` and call `xdb_check_condition`, which fills a reason such as "NAMES is no field of the table". A non-negative status means accept. I reset the status to XD_OK before and after the call so the check leaves no status behind. On failure I print the reason plus examples and return kExitUsage. `--literal` skips the check entirely, and it has to be added to the boolean flags of both `eval` and `index`, with the usage texts updated. Tests should pin down these cases. `NAMES` and `UPPER(NAME` exit 2 with those messages. `LOWER(NAME)` and `NAMES --literal` succeed. The existing `name+amount` test, text plus a number, probably now fails at the check and exits 2 instead of 1.